The benchmark that times backing up 88 big notes no longer fits how backups now work. Backups follow a particular notes file, and the step callback can stop a copy. The benchmark must still build and still time a full, uninterrupted backup with the UI kept responsive.

Today BackupOf88BigNotes points the Backups object at a temporary folder with SetFolder. Its between lambda returns nothing: it records the longest step, restarts the timer and pumps events. The Backups interface is changing. The folder is now chosen with SetNotesFile from the open notes file's path plus a data folder. The between callback becomes a std::function<bool()>, and returning false ends the copy. So I pass window.Notes().DatabaseFile and keep folder.path() as the data folder. The lambda must return true, or the first step would end each backup and the timing would measure nothing.

One catch is that SetNotesFile prefers backups/ beside the notes file when that folder is usable. With a writable folder around bigNotesFile(), copies may land there rather than in the temporary directory. That needs a look, though the benchmark still measures the copy either way. Keep stays at 1000, and the per-step and total timing are unchanged.